When a job writes a result file that the user has made read-only, the old result gets replaced anyway. This happens whenever the job has enough privileges, for example when it runs as root. A read-only result should never be overwritten. The job should fail with a clear message, and the earlier file should be left exactly as it was.

Today OutputSink::Create starts with Discard and resets the error. It then makes a temporary file next to the result with mkstemp, and Commit later swaps that temporary file in. Nothing looks at the permissions of the existing result. A privileged process can write into the folder, so a file the user marked read-only still gets replaced. Counting on the filesystem to refuse the write does not work for root. So I check the mode bits myself before the temporary file is made. A file is "marked read-only" only if it has no owner, group or other write bit at all. I use symlink_status and only act on regular files, so a missing path or an error does not block a fresh result. In that case Create sets error_ to "zbiór wynikowy jest tylko do odczytu" and returns false.

A test should make a result whose mode has only owner_read and group_read. It should then check four things: Create fails with that exact text, Commit also fails, the contents are unchanged, and the folder holds just that one file, so no temporary file is left behind. I should still check that callers pass this error on to the user properly.